When I give the identify command a short everyday sentence, the answer is sometimes a minor relative instead of the obvious language. This is worse with every module loaded: a German greeting can come back as Low Saxon, an English one as Scots, a Spanish one as Asturian. When a language outside the default set only barely beats a default-set language, the default-set language should be the answer, and that answer should be marked unreliable. A near tie should not make a plain greeting look like it was written in an obscure variety. Also add a CLI test made of short greetings.

Today the verdict for a text is simply the top of the engine's ranking. clJudgeRanking looks up each candidate's ISO code and name in the catalog and then judges them as clJudge does, best first by score. On short sentences the scores of close relatives sit very near each other, so whichever minor variety edges ahead by a hair becomes the answer. The default set exists because those are the languages users mostly mean, yet a near tie ignores it. The fix belongs in the library, in a new PreferDefaultSet step that runs before Judge, and this test file exercises it from the command line.

I considered raising the reliability margin, or leaving the extra modules unloaded. The margin only decides whether an answer is trusted, not which language is answered. Leaving modules out would lose the real Bosnian or Scots texts. A lead threshold relative to the outside language's own score, kOutsideDefaultLead, lets an outside language win when it is clearly ahead and hands near ties to the default set. The preferred candidate moves to the front and the rest of the order is kept. The answer is then never reliable, and the margin goes negative, which the header documentation has to say.

Several edge cases need to hold. When nothing in the ranking belongs to the default set, the order must stay untouched. When a default-set language already leads, nothing changes. A variant outside the set, such as German 1901, should give way to its standard form, and since both map to "deu", reliability can still hold there. Only the best default-set candidate moves past the others.

For this test I want short greetings in a dozen or so languages, run once through identify --jsonl with the default set and once with --all, comparing each line's "lang" field. Some cases (Croatian, Persian, Mandarin) I check only against the default run, because with every module loaded a close relative can still fairly win. That is why each case carries an alsoWithAll flag. I feed every case as one JSONL input and assert the line counts with std::size, which needs <iterator>. Writing the flag per case keeps the expectation explicit instead of pretending every language survives --all.